Every object in an archived list triggers a reset of the library's own buffer pipeline, even objects read straight from storage that never touch it. That is wasted work on long lists. The reset should be skipped when it can change nothing. The data of every object must stay whole in lists that mix plain and inflated objects in any order.

Today `MultiplexObjectList` calls `mdm_bmm_ops->resetBuffer(c.bmm, 0)` before each object's producers. If that fails, it aborts the list with `MDM_RC_UNDEFINED_ERR`. An object that is `direct`, with no caller `bmm` and `userCount == 0`, does not use the pipeline at all. I will track whether the pipeline has been emptied and left untouched since. I skip the reset only when that holds and the current object is also `direct`. After each object I recompute the state from `direct && !bmm && userCount == 0`.

A simpler rule, skipping the reset for every `direct` object, is wrong. A direct object that follows an inflated one might find leftovers. An inflated object is never `direct`, so it still always gets a reset, and the first object still resets because the state starts false. Separately, `list_reset` walks every entry. Per the comment on `list_register`, free entries form the tail of a list, so I make it stop at the first free one.

The test should mix compressed objects (dataFormat 2) with plain ones, a large and a short file, in varied order in one list. It should check that each object has two tags and that tag 110 holds exactly the expected data.